Drops aimed at a folder that takes none of the user's files, such as the factory bank in "Local", are sent into "User". That part works, but such a drop can still be a move, so a folder dragged from elsewhere leaves its place. It can also copy presets that already lie in "User" a second time under a numbered name. Dropped links are just as inconsistent: a link dragged as a move is previewed as a move but is really copied, and where it is judged from is unclear. Previews and results should agree: redirected drops and links are always copies.

Today a drop on "/Local/Factory" is redirected into "User" with whatever operation it would have had on the bank. The test table says so. A preset copied is "Copy To %1". A folder dragged from outside with copy and move allowed is "Move To %1", and afterwards the folder no longer exists where it was. The bank's own preset is "Not Allowed" without Option and a copy with it. So the redirect changes the target but keeps the operation, and a drag the user aimed at a read-only bank ends up taking the source away. That is surprising: nothing should leave its place because it was aimed at a folder that refuses files.

The rule I want is that a redirected drop is always a copy, and that it leaves out what it would only bring back under a numbered name. That means presets lying directly in "User", and "User" itself or a folder holding it. I'll add a predicate, dropRedirectTakes, that filters the dropped paths against the user directory. It uses a dropLiesIn check on the path's parent and dropHoldsPath for ancestors. Forcing copy is better than deriving the operation from the bank, because then the bank's own refusals still come from the folder aimed at: "its own preset" stays "Not Allowed". Meanwhile everything that gets through is copied. "A preset of User itself" with Option has nothing left to copy, so it is refused. A mixed drop of Solo.qvp and an outside Room.qvp counts one item and copies only Room.qvp.

Links have the same kind of mismatch. In the X11 test "a link moved" is asked for as kMove and the status echoes kMove, yet the dragged file stays. A rename would take only the link elsewhere, and a move across volumes would take the file it names. Copying, which only reads the file, is the right outcome, so dropLinksCopy turns a chosen Move into Copy. The preview must say so too, even when the source offers only Move. A link should also be judged where the link lies, not where its target lies. On its own folder it is "Not Allowed", and with Option it is "Duplicate", landing as "Link 2.qvp", a regular file. In a move-like drop (Option up, or no copy allowed, and move allowed) presets already in the folder are neither counted nor copied. That is dropLeavesPresetsHere. It covers the link dropped with an outside Hall.qvp on Pads: one item, only Hall.qvp lands.

Edge cases to cover: the bank dropped onto its parent "/Local", which probably also takes no user files and so redirects, with the copy landing as "User/Factory". The bank dropped onto its own sub-folder, where "User/Factory" is already taken from the previous case, so the Keep Both answer gives "Factory 2". A factory preset dropped on another factory folder. A user's preset from "User/Pads" dropped on the bank, which is copied, since it lies in a sub-folder and not in "User" itself.

Beyond the drop code, the header comment on getDropInfo/performDrop should say the redirected drop copies or unpacks. The file-level comment should say nothing dragged leaves its place. The X11 case table needs a separate "answered" column so "a link moved" expects kCopy in the status.

The tests should pin down several things per case: message, the "User" argument, an operation of Copy or 0, the affected count, and that every dropped path still exists. The Local tree must also be unchanged. At the end, the exact names in "User" and the row counts of "/User", "/User/Pads" and "/Local/Factory" show that nothing was copied twice. For links, every landed name must be a regular file, not a link, nothing else in the target may change, the link itself must still be a link, and the named files must remain.